Today a Ctrl-C or SIGTERM only takes effect between recorders. If a recorder call hangs, the operator cannot get out, and the program cannot honestly say what became of that recorder. A window's stop button cannot ask for a stop either.

What is wanted: a first stop request lets the recorder at hand finish and ends any wait at once. A further, firmer request abandons the recorder mid-call and writes its audit record as abandoned, with its own exit status.

The present Interruption is built on signals alone. It installs a handler for SIGINT and SIGTERM that sets a global flag, blocks both signals for its lifetime, and checks the flag and the pending set in Requested(). Wait() unblocks them only inside ppoll. That ties the stop to the signal mask of whichever thread builds the object, so a GUI thread has no way to ask for a stop. It also gives no route to act while a recorder call is stuck, because nothing runs until the call returns.

I will turn it into a plain, thread-safe request object. An atomic flag records the request, and an eventfd is written by Request(). Wait() polls the caller's fd together with that eventfd, so a request from any thread ends the wait at once. Signal handling moves out to a separate watcher owned by the CLI, which also handles SIGHUP and a second Ctrl-C.

For abandonment, the run working on a recorder registers itself through Attend() under a mutex. Abandon() forwards to it. The run must write the record only while it sits inside a recorder call or has finished. So ApplyRun holds its own lock except while the call runs, then returns Lost once it sees it was abandoned, so the record is never written twice. Abandon() returns false when nothing is at hand or the run has already recorded itself.

Edge cases: the eventfd counter being full is harmless, because a wake is then already pending. A failed eventfd creation must throw. Tests should pin down four things. Request() from another thread ends Wait() with Interrupted. Readable input still wins when no stop is requested. The timeout still holds. Abandon() writes exactly one ABANDONED record, and returns false after the run has ended.